The map inspector says nothing about teams. When a team map (for example 2v2) is generated, the teams live only in the player names, and the inspector's text and JSON reports treat every start as its own party. A reviewer cannot see which parties belong together or whether the teams end up balanced. The reports should read the teams back from the names. Each fairness row should carry its team. There should be a teams section that lists each team's parties and the summed resources per team, and that says whether every start's nearest other start is a mate. Maps without teams should show none of this.

Today `inspect::jsonReport` and `inspect::textReport` build a fairness table with one row per party (trees and other resources), and nothing in them groups parties. The team generator already encodes membership in the player names, and the map checks in the `Teams` test suite enforce that each start's nearest start is a mate. The inspector just doesn't decode any of that, so it has no way to show the result. I want the inspector to derive teams from the names the map file carries and not from generator settings. That way it works on any map file it reads, not just ones generated in the same run, and it stays honest about what a player will actually see in-game.

So the report gains three things. The first is a per-row `team` value, 1-based. For a 2v2 built by the generator I expect parties 0 and 1 on team 1 and parties 2 and 3 on team 2, so team = party / 2 + 1. The second is a `teams` object with a `teams` array, each entry holding its `parties` and the `sums` of the row quantities. The third is a `mateNearest` flag. In the text report the fairness header gets a team column, and a section starts with "teams (from the player names" and states "nearest other start a mate: every start" when that holds. I compute sums from the same row data, so a team's trees equal its parties' trees exactly.

The edge case that matters most is a map with no teams. There the JSON `teams` must be null, rows must carry a `team` key whose value is null, and the text must carry neither the column nor the section, so ordinary reports don't change shape. Names that only partly parse as team names probably should also count as no teams rather than as a half-built section, but I still need to check how the name parsing handles that. The text formatter's column widths need care so the header still has a " team " token that lines up with the data.

The test builds a 2v2 with `teamCase("2v2", 3, 320)` and round-trips it through `mapFileBytes` and `readMapFile`, so the names come from the file. It checks the four rows' team numbers, that the second team's parties are [2, 3], that team 1's tree sum matches rows 0 and 1, that `mateNearest` is true, and that the text header and section are present. It then checks that a plain FAIR four-start map yields null teams and no header column or section. It parses the JSON with nlohmann so the checks address the structure and not the formatting.